The demo request test checks only that every step succeeds and that the expected built-in session appears. It never checks that the add-ons the build makes are exercised. A new add-on, such as a new coin, could therefore ship with no demo lines and nothing would flag it. Each built add-on should be reached by at least one real request of its own.

Today the test reads each request of kDemoFile and keys it in byAction as "addon/action", or as the bare action name when no add-on is given. It then checks a fixed list of built-in actions such as GenEntropy and GenAES. Add-ons are not checked at all. The build knows its add-on tags, and tvt::AddonTags() exposes that list, so for each tag I can sum the runs under keys that start with "tag/". A request that names an add-on but uses an action the add-on does not answer itself should not count. Every key under the tag is "tag/" plus the action, so a simple prefix match would also count a built-in action like GenEntropy sent with an addon field.

To exclude those, I look up the rest of the key with FindAction on GetInterfaceState(). If it resolves to a built-in action, the request does not count. That means including command/action_table.h. I use rfind(tag + "/", 0) == 0 as the prefix test, so a tag that is a prefix of another tag, such as "bt" and "btc", does not match by accident. The test should fail naming both the file and the tag whenever the answered count is zero. This way the message tells whoever adds a coin exactly where lines are missing.